While a recording plays, the desktop can still suspend or blank for idleness, because the player tells it nothing. The player should hold the desktop back from idle suspend while sound is actually playing, and let go when paused or stopped. This should work even when the media controls have no session bus.

Today CMediaControls finds its own session bus: DBUS_SESSION_BUS_ADDRESS, or else the socket at $XDG_RUNTIME_DIR/bus, and never one started for the occasion. It also drains GLib's default main context in DispatchPending. The adapter skips its observer and its dispatch timer entirely when the controls are not connected. An idle inhibitor also needs that bus lookup, and it may use the system bus as well. So I am moving SessionBusAddress into a shared SessionBus header. Dispatching becomes the free function DispatchBusCalls rather than a member of the controls. I am dropping DispatchPending from this header, and the comment changes to point at SessionBus.h and DispatchBusCalls.

The adapter then always sets its observer and timer, because the inhibitor matters even without MPRIS. It holds a CIdleInhibitor member and calls SetPlaying(IsPlaying && !IsPaused) in OnPlayerChanged. The member is declared before m_pControls, so it is probably built before the controls ask for state at once. A test should pin down two things. Pausing or stopping must release the inhibition. And with no session bus, nothing must be offered and nothing must fail.